On SQL Server, literal date texts such as 2019-12-25 or 12-25-2019 are read by the login's language setting. A British or German login reads them day-first, so queries and scripts give wrong dates or fail. Every logon should read dates month-first, whatever the server or login settings.

Today the TDBLogon constructor creates the provider and the connection for the database type and hands the connection to the logon option, but nothing fixes session settings. On SQL Server the session's date order follows the login's language, so the same date text means different things depending on who logs on. The fix belongs with each dialect: the DB helper gets a GetSessionSetupSql that returns nothing by default, and the SQL Server helper returns "set dateformat mdy". The connection gets an InitSQL statement that it runs after each successful Connect, disconnecting and rethrowing if it fails. That way reconnects also get the setting, which a one-off statement at logon would miss.

Here I only set connection_->InitSQL from TDBObjectFactory::CreateDBHelper(dbType). I set it before the logon option prepares the connection, so the option can still change it if it needs to. The helper comment also says SQL scripts should start with this statement, and that path probably still needs checking. A test should confirm that a connection from a SQL Server logon reads 12-25-2019 as December 25 under a day-first login. It should also confirm that other types get an empty InitSQL and connect exactly as before.